The play screen's picking code (hover picks, order targets, item-drop targets, ground points and the minimap alert marker) still reaches into process-wide "bound" world services: the bound world, spatial tree and terrain, and a minimap tied to whatever map is current. It should answer from the match the screen is playing. Today a screen can read the wrong world or terrain if another match's services are bound, or none at all. This blocks the rest of the play screen, which is moving off those globals, from being run against its own match. Picking results should come from that match alone.

Right now the picking code has a file-local `World()` that just forwards to `BoundWorld()`. `ForEachCandidate` walks `BoundTree().VisibleList()`. `PickGroundPoint` asks `BoundTerrain()` both for the terrain pick and for `worldWidth()`. Minimap conversions in `PickGroundPoint` and `UpdateObjectAlert` go through `CMiniMap::OfCurrentMap()`. Each of these resolves through a global binding, not through the match the screen was built for. The screen does hold a match in its context, and `Match()` exposes `World()`, `Tree()`, `Terrain()`, `Map()` and `Session()`. The other play-screen files are switching to these accessors in the same pass: the core screen file, the skill-target and ground-marker code, and the main panel. So this file is one of the last places that still reads the bound services.

I want `ForEachCandidate` to take the spatial tree as a parameter. The other option is to have it call `Match()` itself, but it is a free template in an anonymous namespace with no screen to ask. Passing `Match().Tree()` in from the three pick functions keeps it a plain helper and makes its dependency visible at each call site. The visibility, removed and out-of-picks filtering stays the same. The minimap is built on the spot from `Match().Map().minimapRect()` rather than fetched from a "current map" singleton, so the rectangle always belongs to this match's map. Ground picking swaps `BoundTerrain()` for `Match().Terrain()`, and so does the fallback that intersects the height-0 plane when the terrain has no width.

The local `World()` forwarder goes away. `PickItemDropTarget` and `UpdateObjectAlert` still call `World()`, and the core file uses `World().localSlot` in `LocalSlot()` after dropping its own forwarder. So a `World()` reachable from `CPlayScreen` probably resolves to the match's world now. I need to confirm that in the header before relying on it. Once nothing here names a bound service, the `world/BoundServices.h` include can go too.

The edge case I worry about is a screen with no match. The destructor is being changed to touch `Match().Terrain()` and `Commands()` only when `m_context.match` is set. That suggests `Match()` is not meant to be called without one. The picking paths run from input handling and frame updates while a match is live, so I expect them to be fine. Still, I should check that no pick can fire during load or teardown, when the context match might be absent. The selection now takes a pointer to the match's world that may be null, so that path also tolerates a missing match. The picking code does not add such a guard.

Beyond this file, the header probably needs the member `World()` accessor if it does not already exist. The minimap type needs a constructor from a rectangle. The main panel is gaining its own match reference and hands the sight view the match's world. Any remaining callers of `CMiniMap::OfCurrentMap()` or `BoundTree()` elsewhere should be looked at so the globals can eventually be retired.

A test should set up a match whose tree, terrain and minimap rect differ from whatever is globally bound. It should check that hover, order-target and drop-target picks only return objects from the match's visible list. `PickGroundPoint` should hit that match's terrain, or fall back to the y=0 plane when that terrain's width is not positive. Minimap clicks and alert markers should convert coordinates using that match's minimap rectangle. It is also worth pinning that destroying a screen without a match does not touch terrain or clear the command queue.